klangor, the plain front end that takes no options, gets its exit statuses from the klangor-sim options header. It uses that header for nothing else, and the status it uses for a bad command line is named for a bad option. Each failure path also writes its "klangor: ..." line on standard error by hand, and the program name is typed out in several places. I want klangor and klangor-sim to share one source for exit statuses and one way of reporting a failure, so the two tools say and return the same things for the same failures.

Today klangor's main includes host/sim_options.h only to get EXIT_BAD_OPTION and EXIT_CHECK_FAILED. The help text and the sample-file clash check both use EXIT_BAD_OPTION. The clash check and the closing of standard output each build their own message with fprintf to stderr and the literal "klangor". When standard output fails to close, the code prints the error and returns the program's own code if it is non-zero, and EXIT_OUTPUT_FAILED otherwise. klangor-sim repeats the same fprintf-and-return pattern for every refusal, and finish_standard_output in the output code does it a third time.

I'm moving the exit statuses out of the options header into a header of their own. klangor can then drop sim_options.h altogether, and a bad command line to either tool is called EXIT_BAD_ARGUMENTS, which fits a program that has no options. A single report_failure(program, code, message) prints "program: message" and returns the code, so each failure path becomes one line. A kProgram constant replaces the scattered "klangor" literals, and the version line prints through "%s %s". I could fold the output-failure rule into report_failure too. I'd rather keep "which code wins when both the run and the output fail" in its own small function, exit_code_after_outputs, because klangor-sim has to make the same decision with several outputs. The output error is still reported whenever the close fails, whatever the run returned.

The edge case to watch is ordering. The output failure must still be told only after the run is over, once host_machine_attach(nullptr) has run and the SpeakerAudio scope has closed. The precedence rule has to match what the code does now: a non-zero program code still wins over EXIT_OUTPUT_FAILED. That is probably what exit_code_after_outputs keeps, but I need to confirm it. The help text must print EXIT_BAD_ARGUMENTS in place of the old name. klangor-sim, sim_options.cpp and finish_standard_output move to the shared header and helper at the same time. Any other user of EXIT_BAD_OPTION still needs checking.

Tests should pin down the following for klangor. A sample path that collides with standard output exits with the bad-arguments status and prints one "klangor: ..." line. A failing standard output with a zero program code gives the output-failed status, and with a non-zero code gives that code, with the message printed either way. --version prints "klangor " followed by the version.